The reply-parsing benchmark prints only Google Benchmark's standard table. To find out whether reading every key of a reply stays linear, someone has to pick out the 1,000-record and 10,000-record rows and divide the timings by hand. The table also gives no figure for how fast the reply text itself is consumed. The run should end with a short summary line giving the CPU time for both sizes, their ratio next to the value a linear reader would reach, and the throughput in megabytes per second at 10,000 records. That makes it easy to tell what a reply download costs and to spot quadratic regressions.

Right now main creates a QCoreApplication, initializes the benchmark library and calls RunSpecifiedBenchmarks with no arguments, so the default console reporter prints the table and nothing more. BM_ReadEveryKey already reports items processed and sets ComplexityN, and it is registered with Arg(1000), Arg(10000) and Complexity(oN). It does not report bytes, though, so the table has no bytes-per-second column. A fitted complexity figure is also not the same as the plain ratio of two timings, which is the number people actually check.

I'll start by calling SetBytesProcessed with iterations times body.size(). That counts QString characters as one byte each, so I'll say that in a comment. The library then adds a "bytes_per_second" counter, which I can read back. Next I'll subclass ConsoleReporter rather than writing my own reporter from nothing. That keeps the normal table exactly as it is, and I override ReportRuns to collect data and Finalize to print the summary. Parsing the console output afterwards, or using a separate script, would be more fragile than hooking into the reporter.

In ReportRuns I keep only runs of type RT_Iteration whose names start with "BM_ReadEveryKey/". This leaves out the aggregate and complexity rows that Complexity(oN) produces, because their names and types differ. I key the results by the argument, meaning whatever follows the first slash in the name. GetAdjustedCPUTime returns time in the benchmark's unit, which is milliseconds here, so "ms" is correct. If someone filters out one of the two sizes, Finalize should print nothing instead of dividing by a missing entry. The throughput counter may be absent, in which case the map falls back to zero. The name suffix could pick up extra parts, such as repetition suffixes or "/real_time", and then the lookup would simply fail without complaint. That is probably acceptable for a local tool.

I need <map> and <cstdio> as includes. main has to create the reporter and pass it to RunSpecifiedBenchmarks. To verify, I'll run the binary, confirm that the table looks the same as before plus a bytes/s column, and check that the summary appears once, with a ratio close to 10 when reading is linear.